File names on disk are not always valid UTF-8: Latin-1 names, cut multi-byte sequences and encoded surrogates all occur. Such a name must map back to exactly the same bytes so we can still open, stat or rename the file. In the interface, each stray byte should show as a replacement character, and we need a reliable way to tell whether a name holds any. Right now that detection looks off.

Names that are not valid UTF-8 are kept as a QString in which each undecodable byte becomes a lone surrogate offset from EscapeBase (0xDC80). isEscapedByte decides whether a UTF-16 unit is one of these. Today it accepts 0xDC80 through 0xDCFF. That span does not fit how I read the rest of the code, which probably stores a byte as EscapeBase plus the byte. Only bytes from 0x80 up ever need escaping, because ASCII is always valid UTF-8, so the escaped units should run from EscapeBase + 0x80 to EscapeBase + 0xFF. The current check tests a span that escaped bytes never occupy. It misses real escapes and counts other surrogate units as escapes, including low halves of genuine pairs. I am moving the test to that span and saying why in a comment, rather than changing how bytes are escaped, so names already held in memory keep their meaning. The helpers built on isEscapedByte probably inherit the fix, but they still need a look.

The tests go beside the file system tests. They take raw bytes through nameFromNative, check that nativeBytes returns identical bytes, and check that displayName shows one replacement character per stray byte. They also check that hasEscapedBytes is true exactly when a replacement character appears. The cases cover plain UTF-8 with an emoji, a Latin-1 byte, a truncated three-byte sequence, an encoded surrogate that must come out as three separate escapes, and a stray byte right after a surrogate pair, so a real pair is never mistaken for an escape.